Today the page gets the game's state as a bare list of numbers, and it has to know their order on its own. The order therefore lives in two places, and the two can silently drift apart. Adding a field means editing both sides in step. The browser tests also need more than is published now: they need to aim at the first target and follow it through a pause, so they need its position and frame and the last target index. The program, which alone knows the game's fields, should say what each published value is called, so the page never has to guess.

Right now PublishState packs frames (incremented first), playing, score, runBest, bestScore, cursorX, cursorY, menuSelection and windowActive into a fixed array. web_state copies that array into quendraPage.state as a plain array. The page can only tell which number is which by its position, and that order is written down separately on the page side. The comment above PublishState even says the values come "in the order the page's `state` names them". Two lists kept in step by hand is the real problem. Adding lastTargetIndex and the first target's x, y and frame for the tests would make it worse.

I want one table in this file that pairs each name with a getter, so the name and the value are stated in one place. The lambdas capture nothing, so they convert to plain function pointers, and the whole table can be constexpr. Sending the names with every publication would repeat the same text at every flip. Instead I send them once, as a comma-joined string through a new web_state_names hook, on the first call, which I detect by frames still being 0. From then on web_state hands the page only the values, through quendraPage.publish, and the page pairs them with the names it was given. Since frames is incremented after the names go out but before the values are collected, the first published frames value is still 1, as it is today. The brace casts keep narrower game types honest; windowActive keeps its static_cast.

The page needs the other half of this. It must gain stateNames and publish in place of the direct state assignment, and anything that reads state by index probably needs moving to names. The backend's comment on StatePublisher should describe the field-by-field naming. The includes need iterator for std::size and string for building the names. I am also sorting the best_score_file include into order while I am here.

A test should pin down three things. The names arrive before any values. The values line up with the names in the table's order. The first frames value is 1. The new target fields should track the first target, so a test can aim at it and see targetFrame hold still through a pause.